The radix-2 stage loop in `CVXFft::Stages` makes a full pass over the real and imaginary arrays for every stage. Each pass loads and stores every value once, so for larger transforms the cost is mostly memory traffic, not arithmetic. I want these later stages to touch memory about half as often. Results must stay the same for every supported size, both when the number of remaining stages is even and when it is odd, and in both forward and inverse directions. The transform is on a hot path, so the saved passes matter.

After the optional `FirstTwoStages` call sets `half` to 4, `Stages` runs one stage per iteration, doubling `half` each time. For each group of `2 * half` values it applies the butterflies using the twiddles at offset `half - 1` in `twiddleRe` and `twiddleIm`. So every stage reads and writes the whole array. Two stages in a row could share one load and one store per value. A group of `4 * half` values splits into quarters a, b, c and d. The first stage pairs (a, b) and (c, d) with the twiddles for `half`. The next stage, at `2 * half`, pairs (a, c) and (b, d). Its twiddle block starts at `2 * half - 1`, and since b sits `half` into its `2 * half` group, (b, d) needs entry `m + half` while (a, c) needs entry `m`.

I'll add a fused routine that loads the eight floats for index `m` and runs the four butterflies in registers with the existing `Butterfly`, then writes them back. It takes each quarter as a small struct holding restrict re/im pointers so the compiler can vectorise without worrying about aliasing. The main loop then multiplies `half` by four each step while `4 * half <= n`. I'm choosing this over a separate radix-4 butterfly with its own twiddle table because it reuses the current twiddle layout and the current butterfly unchanged. That keeps the numbers identical to running the stages one at a time.

When the count of remaining stages is odd, one radix-2 stage is left over. For power-of-two `n` this leaves `half` at `n / 2` after the fused loop. The old single-stage body then runs once, guarded by `half < n`, rather than looping. If `FirstTwoStages` is skipped for small `n`, `half` starts lower and the same logic still holds. I should check how that branch's condition interacts with the new loop. Tests should compare against a reference DFT, or against the previous output, for sizes that leave an even and an odd number of stages, plus the smallest sizes, in both directions.